The test helper header still declares its functions with the old type names Raster and Bytes. The library now uses T-prefixed types (TRaster, TBytes) and PascalCase members. The helpers and the tests that use them should be moved to the new naming so they compile against the renamed API and stay consistent with it.

This header in gs::testing declares samplePicture, rgbBytes and fileBytes in terms of Raster and Bytes. The library types are now TRaster and TBytes, with methods like Width, Height, Pixel and SetPalette, and free functions such as IsIndexed and BitCountOf. So these declarations either no longer name real types or disagree with the definitions. I am only changing the signatures: the return and parameter types become TRaster and TBytes. The helper names stay lower camel case, since they are test-local and the tests call them by those names. I considered keeping aliases for the old names, but that would leave two spellings of the same type.

The matching source file needs its definitions and method calls renamed to match, including MakeArgb, RedOf and the like. The JPEG export and image-choice tests also use Raster, Bytes, MemorySource and ByteWriter directly, so they need the same rename. Argb itself stays as is. The existing tests already cover the behaviour: if they build and produce the same bytes as before, the rename is sound.